At start-up, only the display system and the keyboard are brought up. A comment even marks where sound should start, but no sound device is ever opened, so the game has no audio output. Sound should start with the other devices, right after the display and before the keyboard, and stop with them. Its default output format should be 2 channels, 22050 Hz, 16 bits. Tests need a way to install an offline mixer in place of the real device.

Right now StartDevices starts Direct3D and then returns StartKeyboard() directly. The only trace of sound is a comment saying the sound device starts there and that both are attempted. StopDevices stops the keyboard and then Direct3D. I'll keep a unique_ptr<CAudioDevice> in DevicesState and add StartSound and StopSound. StartSound creates the device, sets the cooperative level on the window, and sets the primary format to 2/22050/16. StartDevices will run StartSound and StartKeyboard as two separate calls and combine their results afterwards. A short-circuit && would skip the keyboard whenever sound fails. StopDevices releases sound after the keyboard and before Direct3D.

SetPrimaryFormat returns kNotInitialized when there is no device. When one exists, it applies only a positive frequency with 8 or 16 bits, ignores the channel count because output is always stereo, and returns 0 either way. GetSoundDevice gives other code access to the device. SetSoundDevice lets tests inject an offline mixer. Tests should pin down several things: the kNotInitialized return before any device exists, that a bad bit depth is ignored but still returns 0, that the keyboard still starts when sound creation fails, and that StopSound clears the device.